When the automatic link search can't find the device, the user only gets the generic "connection failed" message. On Linux a common cause is that the serial ports can't be opened because the user lacks permission. The message says nothing about this, so users have no clue to join the dialout group. When a port was refused for lack of permission, the failure message should say so and suggest the fix. Separately, a search that starts after a lost link or a cut-short conversation must not contend with a receive thread that still holds the port.

Today SearchStep opens each candidate port through comm.OpenPort twice: once in the scan loop at 1200 baud, and once at the table rate. A false return only tells it that the port did not open. GiveUp then calls ProceduryOgolne().ShowMessage(MSG_CONNECT_FAILED). It can't tell "no such port" from "port exists but access was denied", and the second case is the one a user can fix. The other parts of the work indicate that the receive thread now opens its own port and runs on an eventfd wake. It also no longer uses the portOpen flag the way this file assumes: the search and the watchdog simply set portOpen = false.

For the permission hint I want OpenPort to report errno through an extra out-parameter. Other code probably needs CComm::OpenPort to take an int* for that; I still have to check the signature. I'll wrap both open calls in OpenProbePort. It records a file-local gs_permissionRefused whenever the error is EACCES. Only EACCES counts. Other errors such as ENOENT or EBUSY mean a missing or busy port and should not trigger the hint. The flag has to cover the whole search, not one step. A single refused port among many that didn't exist should still produce the hint. So I reset it only when a step begins outside LINK_SEARCH, meaning a fresh search, and again after GiveUp has shown its message.

In GiveUp I look up the MSG_CONNECT_FAILED entry with FindMessage. If the flag is set and the entry exists, I show a modal box with the entry's text, a blank line and the Polish dialout hint, using the entry's caption and style so the look matches. Otherwise the normal ShowMessage path stays. Building the box from the message table, rather than adding a second message ID, keeps the main wording in one place. I also expose the hint through PermissionHint() so a test can compare against the exact text without copying it.

The second part concerns ownership of the port. Now that the receive thread opens its port and retries until stopped, a search step must not run while a thread still holds or retries a port. So SearchStep first calls ObslugaUART().StopReceiver(). If that fails, because the thread could not be reaped, I stop the poll timer and give up instead of probing ports that another thread might grab. ReplyWatchdog gets the same change. It stops the poll timer and then the receiver before it marks the link LINK_LOST, because the thread closes the port and must be reaped before the link counts as lost. The explicit portOpen = false writes go away in both places. The receiver lifecycle now owns that flag, which I still need to confirm in ObslugaUART.

Edge cases: StopReceiver when no thread exists has to return true, or every search would give up at once; I need to verify that. The pending message in ReplyWatchdog is shown before the receiver stops, and that order stays the same. The permission flag is cleared in GiveUp, so a failed StopReceiver path that calls GiveUp also clears it. That is fine.

Tests should pin down that a search over ports where one returns EACCES ends with a box containing both the connect-failed text and the hint. They should also check that ports failing with other errors produce only the plain message, and that a second search after a hinted failure does not carry the hint over. A further test should confirm that starting a search while a receiver runs stops it first.